The test that checks each accelerated SHA block function against the portable code misses some paths. The 32-bit-only SHA-1 SSSE3 entry sits inside a contradictory preprocessor condition, so no build ever compiles or checks it. SHA-256 AVX2 is checked only on 64-bit builds, and the 64-bit SHA-1 AVX2 path has no entry at all. The second SHA-512 variant is now an AVX2+BMI2 build and should be checked under that name and with those CPU requirements. Every path that a build can select should be compared against the portable result.

Today BlockFunctionsMatchThePortableCode hands two braced initializer lists straight to CheckBlockPaths, one for uint32_t and one for uint64_t, with preprocessor blocks inside the braces. In the 32-bit list, "sha256 avx2" is guarded by defined(TESSEC_X86_64). Nested inside that same guard is a block for "sha1 ssse3" under !defined(TESSEC_X86_64). That inner condition can never be true, so Sha1BlocksSsse3 is never checked on any target. The 64-bit list checks "sha512 ssse3" and "sha512 ssse3 bmi2" on x86-64, and "sha512 sse2" and "sha512 avx2" elsewhere.

The cause is the form of the code. Conditionals placed inside a brace list, with deep continuation indentation, make it easy to nest a block inside the wrong #if without noticing. I want each architecture branch to be a flat, readable list of what it checks. So I will build two vectors, paths32 and paths64. The entries that hold on every target that reaches this test go into the initializer. One #if defined(TESSEC_X86_64) / #else then appends the entries for each architecture. I considered just moving the SSSE3 line to a sibling #else inside the brace list. That fixes this one case but keeps the layout that caused the mistake. With named vectors, CheckBlockPaths can also deduce the Word type, so the explicit template arguments can go. I also pull the repeated SHA-NI feature mask into one local constant.

The coverage changes are these. "sha256 avx2" moves out of the 64-bit guard into the shared list. That is only valid if Sha256BlocksAvx2 is built for 32-bit x86 as well. I still need to confirm that in its source and build rules before relying on it. On x86-64 I add "sha1 avx2" (Sha1BlocksAvx2, AVX2|BMI2, 5 words, 64-byte blocks). I also replace the SSSE3+BMI2 SHA-512 entry with "sha512 avx2 bmi2", which calls Sha512BlocksAvx2Bmi2 and requires AVX2|BMI2. That matches the shared SIMD source, whose comment now names Sha512SimdAvx2.cpp as the second build. The old Sha512BlocksSsse3Bmi2 declaration and anything that dispatches to it probably need updating too. On the other branch, "sha1 ssse3" finally lands where it can run, next to the existing SHA-512 SSE2 and AVX2 entries.

The CPU masks deserve care. CheckBlockPaths presumably skips an entry when the host lacks the listed features. An AVX2-only mask on a function that also uses BMI2 instructions would crash on a machine that has AVX2 but not BMI2. So the SHA-1 and SHA-256 AVX2 entries and the new SHA-512 entry all carry kCpuBmi2. The non-x86-64 "sha512 avx2" entry keeps its AVX2-only mask as before. The state word counts (5 for SHA-1, 8 for SHA-256 and SHA-512) and block sizes (64 and 128) stay the same.

The test should establish that every implementation a build can select produces the same state as the portable function on the same inputs. That now includes SHA-1 SSSE3 on 32-bit builds, SHA-256 AVX2 on both architectures, and the new SHA-1 AVX2 and SHA-512 AVX2+BMI2 paths on x86-64. If an entry's features are missing on the test machine, it should be skipped, not run.